The test helper that manages temporary directories does not follow the project's formatting style. Its access specifiers are indented by two spaces, and several signatures and expressions are wrapped early at a narrower width. The other test sources are being brought to one layout. This file should match, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The TempDir class in tessaly::test is a small helper. Its constructor calls mkdtemp on a pattern under temp_directory_path and throws runtime_error if that fails. It also has path(), operator/, entries(), write_file and read_file. Its layout is out of step with the other test files. The public: and private: labels sit two spaces in, where the other test files put them flush with the class. The pattern assignment, the body of operator/ and the write_file parameter list are split across lines even though each fits on one line under the wider limit the rest of the code uses. This looks like output from an older formatter configuration.

I will reformat only. I move the access labels to column zero and join the pattern assignment, the one-line operator/ and the write_file signature onto single lines. Tokens, the default argument of write_file, the comments and the order of members stay the same. I will not hand-pick a different wrapping, because the formatter would undo it. Other test files are being reflowed the same way, so the whole tree should be run through the formatter once. No new test is needed. The existing tests that use TempDir should still build and pass, and a second formatter pass should leave the file unchanged.